Waveform building for a song whose stems stream from disk instead of being held in memory does not work. The accumulation code assumes every source exposes a sample array. Streamed stems must feed the waveform too, without disturbing playback on the render thread.

Today `accumulate` takes `source.samples().data() + 2 * start` and averages left and right into `mix` for `available` frames. For a streamed source there is probably no meaningful sample array, so this reads nothing useful, or worse. `frame_at` exists, but it serves from the slots the render thread reads and counts misses, so calling it from the waveform builder would disturb playback bookkeeping. Instead I'll make `load_chunk` a pure virtual on `StreamedFrames` (StreamedPcm already has it, and the test stub then needs an override). It copies interleaved frames from the store without touching the slots. It may block on the file, which is fine off the audio thread.

In `accumulate`, when `source.streamed()` is non-null, I fill a zeroed buffer of `2 * available` floats, call `load_chunk`, and mix only the `read` frames it reports. Frames that fail to decode then count as silence. The mixer also has to skip its contiguous fast paths and prefetch for streamed sources. A test should check that a partial read adds only the decoded frames and leaves the rest of `mix` unchanged.